Writing playlists for the player costs more than it needs to. For each entry, the song is matched to its name as a fresh string copy and then hashed again to find its row. A Compare reads every entry of every playlist, so this is wasted work. Songs should be identified by position instead, and the written playlists must stay exactly the same.

Right now planPlaylists builds a SongNames from the names of the right-side rows that are not marked in rows.right. It also keeps a second map, rowOf, from string_view name to row. SongNames::songOf returns a std::string copy of the matched name. The onPlayer callback receives that string, records the full path in named, and then looks the name up in rowOf, with a nullopt branch for a miss. So every entry pays for the string copy plus a second hash lookup. The fix is to have SongNames hand back the song's index among the names it was given. Because names are pushed in the same order as the rows are appended, rowOf can be a plain vector indexed by that position.

With that in place, onPlayer takes a std::size_t. It reads the row straight out of the vector and takes the name for named from right[r].relativeName. The miss branch is no longer needed, since every index songOf returns is one it was built with. I still have to confirm that nothing else calls songOf or onPlayer with a string. The playlist tests need to build their onPlayer through songs.name(i), and they should pin down that the output text and the missing list are unchanged.